When a server accepts a connection and then goes silent, an HTTP request from the agent hangs indefinitely. The only time-out is the connect one, so a transfer that stops receiving bytes, before the headers, partway through them, or mid-body, never ends. The dxtrade connect can then hang for good. A transfer that receives nothing for a configurable stretch should fail with an error of the form "{url}: no data received for 60 s". A slow transfer that keeps receiving data should still finish.

Today the curl agent sets only a connect time-out and no other time-out. Once the TCP connection is up, curl_easy_perform waits as long as the peer holds the socket open. The Transfer struct tracks headers, the body sink, the hop URL, the same-origin rule, status and refused redirects, so nothing notices that the transfer has gone quiet. I want a stall limit in HttpAgentSettings, 60 s by default, and the documented agent description should mention it. A total-duration time-out is not what I want here, because it would also kill large transfers that are slow but still making progress.

I'll turn on libcurl's progress callback, which fires roughly once a second even while nothing moves. It compares the download and upload counters with their last values and refreshes a last_data time stamp when either changes. The header and body callbacks also refresh that stamp. Once the gap reaches stall_timeout, the callback sets a stalled flag and returns nonzero so libcurl aborts. After perform, stalled is checked first, ahead of the refused-redirect case, and it produces "{url}: no data received for {duration_form}". Because the progress callback fires only about once a second, the abort can come somewhat after the limit. That is acceptable.

connect_dxtrade should build its agent from options.agent so the hostile-server tests can shorten the limit. Those tests also need a short websocket handshake time. The tests should pin down three cases: silence straight after accept, silence inside the headers, and silence inside the body, each failing with the exact message at 300 ms. A fourth test sends a body one byte every 150 ms under that same 300 ms limit and must still get "slow" back intact.